The test helper that runs the calculator in a folder with given standard input can only ever launch the build at the compiled-in app path. Tests need to run another build or command the same way, such as a reference build for comparing outputs, while existing callers keep working unchanged.

Right now `runProgramIn` writes the stdin bytes to a sibling `.stdin` file. It then builds a shell command that changes into `folder` and runs the single-quoted `QUEUECALC_APP_PATH` with input and output redirected. The executable is fixed into that string, so a test that wants another build has to copy the whole helper. The smallest fix is a trailing parameter, defaulting to the quoted app path, that holds a shell command and is spliced in where the path used to go. Every current call site compiles and behaves as before.

I make it a shell command rather than a path the helper quotes itself. That way callers can pass arguments or a wrapper, but it also means they have to do their own quoting when the path has spaces. The default keeps the single quotes for that reason. Since the default sits after `stdinBytes`, a caller that wants a custom program also has to pass the stdin argument. A test should check that the default call produces the same console output as before, and that a custom command, say `cat`, echoes the stdin bytes into `outcome.console`.